The output-format list offers only the 45 classic formats and devices in six groups, 50 items in all, and has no modern choices. I want a seventh group of modern formats at the end of the list, such as H.264/AAC MP4 and Opus audio. The 50 existing items must keep their positions, so a format index saved in the settings still restores the same entry, and the new items must restore too.

The header describes a catalogue of exactly 45 entries, a list of 50 items made of six groups with separators between them, and a combo fill that sets the drop-down count to 50. Those numbers live in the comments, and probably in the code behind them too. A stored ComboOutputFormat is an index into the list, so inserting new entries anywhere among the classic ones would shift every later index and restore the wrong format. That is why the new group goes at the end after one more separator. Items 0 through 49 stay where they are, and the modern entries begin at 51. The drop-down count should follow the real item count rather than a fixed 50.

The comments in this header need to say "the 45 classic ones, then the modern group" and seven groups. The implementation needs the new TheAVCodec entries with their extensions and presets, and OutputFormatItems has to emit the extra separator. Any code that looks up entries by index should probably be checked for the same hardcoded count. The window test should expect 55 items. A settings test should store indices 0, 7, 49, 51 and 54 and check the text and extension each one restores. It should include 49 to show the last classic entry is unchanged, and 51 and 54 to cover both ends of the new group.